The shared UI-test helpers for typing into card fields and setting dates have grown more layers than they need. Typing has one overload taking a field's attribute panel and another taking the whole card. The date helper is tied to a card and a field name. Missing controls are checked in several places with guarded ifs that quietly skip the action.

I want a smaller set of helpers. Each helper should take the thing it acts on, and a null control should be caught where the helper is about to use it. The aim is for tests to read plainly and for failures to point at the real cause.

At present `FieldNode` looks up a field's control tree and raises an EXPECT failure naming the field if it is missing. `FieldControl` casts the node's widget and adds its own EXPECT when the cast fails ("has another kind of control"). `TypeInto` then wraps the work in an `if`, so a null edit is silently skipped. A second `TypeInto` overload only forwards from a `TWinCard` to its `WinAtr`. `SetDate` takes a card and a field name, looks up the `TDateCheckEdit` itself, and does nothing if the picker is missing. So the null check is spread over three layers, and the card-level entry points exist only to save callers from writing `card->WinAtr`.

My plan is to make `FieldControl` a bare lookup plus cast, keeping the missing-field report in `FieldNode`. The null check moves to where the pointer is used: an ASSERT_NE at the top of `TypeText` and `SetDate`. `TypeInto` then becomes a one-line call to `TypeText`. The card overload of `TypeInto` goes away. `SetDate` takes the picker directly, so callers write `SetDate(FieldControl<TDateCheckEdit>(*card->WinAtr, ...), date)`. I prefer this to keeping the guarded ifs because a skipped keystroke passes quietly and only shows up later as a confusing value mismatch. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test. The test still fails, though, and the later expectations will fail too.

One edge case: a control of the wrong kind no longer gets its own message, only the null-pointer failure. Callers that dereference `FieldControl<...>(...)` directly would crash on a wrong type. I think that is acceptable for tests built against known forms. The callers also need updating. The card test switches to `TypeInto(*card->WinAtr, ...)`, and the table test wraps its `SetDate` call with `FieldControl`. The existing tests change in meaning as well: some of their checks, and the date picker's own test, go away. A missing field should still fail with "no control of" and the field's name.